The material code keeps its own private copy of the G-buffer shader's uniform names, texture units and reflection-type values, and a comment only asks that the two be kept in step. If either side changes, materials quietly bind the wrong units or send a reflection type the shader misreads. The material should take these from one shared definition of the G-buffer interface, so they cannot drift apart.

Today Material declares its own ReflectionType enum with RT_NONE, RT_CUBEMAP and RT_MATCAP at 0, 1 and 2, next to a comment saying the G-buffer shader uses the same values under the same names. The .cpp holds file-local std::string constants such as kMapDiffuse and kReflectionType, built once so apply does not create temporaries, and unit numbers 0, 1, 2, 3, 5, 6 and 7. The comment on apply lists those units again. Nothing enforces any of it. I am moving the names, units and reflection types into a GBuffer namespace in its own header. Material.h includes it, Material.cpp does using namespace GBuffer, and apply calls use names like MapDiffuse and DiffuseUnit.

I keep Material::ReflectionType and its RT_ constants as aliases of the GBuffer ones. Callers that write Material::RT_CUBEMAP keep compiling, so this is not a rename across the project. The header's strings probably need to stay prebuilt std::string objects, so apply still allocates nothing once each uniform is looked up. Other users of the G-buffer, such as the code that loads or writes the shader, probably should read the header too, and I still need to check them. A test should pin down that apply sets the same uniform names and binds the same units as before.